The message-write benchmark reports wall-clock time only. When the machine is busy, every figure grows with other processes' load. The ratios between the hub's writer and the raw C API then drift, because the two runs land under different loads. That makes the "within 1.5x" goal hard to judge from a single run. Each line of figures, and each ratio printed under a pair of lines, should also report the main thread's CPU time for the same run. The wall figures should stay as they are, so a noisy result can be told apart from a real regression.

Today timedMs runs the work under a QElapsedTimer and returns nanoseconds elapsed converted to milliseconds. line prints a label, the total milliseconds and the per-item average. In main, the hub writer's runs, one text at a time and 100 texts a tick (kBatch), are each followed by a raw C API run, and a "->" line divides one wall time by the other. Wall time is the only measure, so anything that takes the CPU away during one run and not the other shows up straight in the ratio.

I want CPU time beside wall time, and the right kind is this thread's CPU time. Process CPU time would also count other threads of ours, which may or may not be busy. The comparison is about the work done on the main thread, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime> and turn tv_sec and tv_nsec into milliseconds. I take it just before timer.start() and just after the work, so both measures bracket the same call.

How timedMs hands the CPU figure back is the real choice. It could return a pair or a struct. But hubWriterWrites, rawWrites and writerWrites return a double, and hubWriterWrites uses a negative value to mean failure. Changing the return type would touch each helper and the failure check. The lighter path is a file-level lastCpuMs that timedMs sets, read by the caller right after each helper returns. That is fine in a single-threaded benchmark main. The catch is ordering: the next measured call overwrites the value, so each caller has to copy it into its own const straight away, before calling anything else that goes through timedMs. I need to check that each helper calls timedMs exactly once around the measured part. If setup ran through it too, lastCpuMs would describe the wrong work. The failure path returns before the printed line, so the saved CPU value is simply unused then.

line gains a cpuMs parameter and prints it in parentheses after the per-item figure. Every call site has to pass one, including the "--hub-batched" early exit meant for a profiler. There the value can go straight into the call, since nothing runs in between. The two ratio lines gain a CPU ratio next to the wall ratio. For the batched line, it goes inside the parenthesis with the 1.5x goal, so the goal's text stays readable. The writer-alone and row-only lines get their CPU figure too, for consistency, though no ratio is printed for them.

Edge cases: CPU time can be a little above wall time only if the work spawned threads, and this clock counts only the calling thread, so it should stay at or under wall time. A zero CPU figure for the raw run would make the ratio infinite, but thousands of SQLite writes cannot take zero CPU, so I won't guard it. CPU time also leaves out fsync waits, which matter for one-transaction-per-text runs. That is exactly why wall time stays printed: the two together say whether a gap is I/O or computation.

There is no unit test for benchmark output, so the check is a manual run. Each line should show a CPU figure no larger than its wall figure. Both ratio lines should show a CPU ratio. On an idle machine the CPU ratio should track the wall ratio, and under load the CPU ratio should stay steadier than the wall ratio. The profiler mode should still exit with 1 only on failure.